The "维护表二" and "维护表五" menu commands, and "维护材机库", do nothing today. Users need to be able to edit the fee templates that new works take their Table 2 and Table 5 rows from, using the same fee-tree editing used for a work's own tables.

FeeTreeScope already builds scopes for a work's own fee tables (table2, table5A, table5B), each keyed by a GCID with a filter and a prefix. A template is not tied to a work, though. QFB holds the Table 2 rules and QTF holds the Table 5 rows, and a template holds only one tree. Rather than writing a second tree editor for templates, I add a feeTemplate(bool table5) factory. It reuses FeeTree by making the key the constant 1 with a filter of "?1=1", so every row in the table qualifies. For Table 5 I also restrict the rows to XMLX BETWEEN 1 AND 9, to match the kinds 1 to 9 noted in the header. Table 5 gets Style::Table5A and the true flag. Table 2 gets Style::Template and false. Both use an empty prefix and YJ as the column.

The TfrmMain commands then open TfrmWHB, and TfrmWHCJ for the catalogue, with ProjectSession::quotaLibraryFile. Probably TfrmWHB maps FeeTemplateKind to feeTemplate; that still needs a look. A test should check that the Table 5 scope skips QTF rows outside XMLX 1 to 9, and that the Table 2 scope returns all QFB rows.